When IBAN rule handling changes an account's IBAN, the note says "Nach IBAN-Regel 0005 der Bundesbank; einfache Berechnung: DE66 …" in German and "By the Bundesbank's IBAN rule 0005; plain computation: …" in English. In the app window this note is too long for its two lines, so the plain IBAN at the end gets cut. The user needs that IBAN in full to compare it with what they would have computed. The note should be shorter in both languages, keeping the rule number and the whole plain IBAN, so it fits in the window. CSV and verbose output should show the same shorter wording.

Today appendNoteText builds the Note::RuleChangedIban text from a fixed opening, the rule number from appendRuleNumber, a fixed middle part, and then answer.plainPaper. In German the middle part is " der Bundesbank; einfache Berechnung: ". In English the opening is "By the Bundesbank's IBAN rule ". The plain IBAN in paper form comes last. So anything that makes the note longer pushes that IBAN toward the end of the window's second line, and that is where it gets cut off.

The mention of the Bundesbank carries little information. Rule numbers such as 0005 and 0008 already point to the Bundesbank's IBAN rules, and the user does not need the source named in order to act on the note. I am dropping it from both languages. German then reads "Nach IBAN-Regel 0005; einfache Berechnung: …" and English reads "By IBAN rule 0005; plain computation: …". I could wrap the text differently in the window or shrink the font there, but that only works around the window. The same note text also goes into CSV and verbose output, and one short sentence is better in all of those places. I am adding a comment at the case that says why the wording is kept short, so nobody puts the longer form back later.

The rule number and the plain IBAN stay exactly as they are now. Only the fixed text around them changes. The "; " separator remains, so the two parts of the note are still easy to tell apart. In the CSV output the German note contains a semicolon, so it is still quoted when the delimiter is a semicolon. The English note in the comma-separated fixture has no comma, so it still goes out unquoted. Neither of those things changes with the new wording. When a row has several notes, they are joined with " | ", and the shorter text just sits in that joined string as before.

Every test that spells out the note text has to be updated. The NoteText test checks the German string directly. The command-line tests check the verbose "note:" line, the semicolon CSV rows for rules 0005 and 0008, the English CSV row with CRLF endings and a BOM, and the row that carries both the check-digit note and the rule note. I should also look through the project for any other place that quotes the old wording, such as the help text or documentation.

Separately, in answerGerman, a.bank is currently set from a.enteredBank before the check for a closed or unknown bank code. That means a bank code the directory no longer names still leaves a.bank set. I am moving the assignment so it happens only after that check passes, so a closed code leaves no bank to pay to. Whatever displays a.bank should then be checked to make sure it handles the empty case.

The tests should fix the exact new wording in both languages, with the rule number padded to four digits and the plain IBAN grouped in fours. The rest of each row, including the BIC and bank name, should stay byte for byte as it is now.